The tests that run qbmsg as a separate process to carry the large form still depend on Qt: they start and wait for the processes, make temporary folders and build paths through Qt, and compare Qt strings. Nothing else they check needs Qt, so these tests cannot build or run without Qt Core. They should use only the standard library while checking exactly the same things: damaged or cut bodies are refused on both ends, and a 5 MiB file arrives intact and is reported under the path where it was stored. The rule for stripping the peer port from the report should live in one place.

Today both tests use QTemporaryDir for scratch space and build file names with filePath, and the whole-file test makes the "in" folder with QDir. They launch qbmsg through QProcess and wait by calling PumpUntil until state() reports NotRunning. Then they read exit codes and the standard output and error streams as QByteArray or QString. The expected receiver line is also a QString built with arg(). None of this is about the large form itself. It only connects the test to Qt, and that is why the file includes qt_helpers.h, QDir, QProcess and QTemporaryDir.

I will move the file to plain C++. A small TChild, declared in child.h, runs a child process and offers AwaitEnd(ms), ExitCode(), Errors() and Output(). A TTempFolder, from temp_folder.h, exposes a std::filesystem Path, and folders are created with std::filesystem::create_directory. Port numbers go through std::to_string, and paths come from operator/ and string(). helpers.h already provides ReadFile on std::string. I still need to confirm that it also has a matching WriteFile, and that PumpUntil, ListensOn, FreePort, Pattern, TcpListener and ProxyAsync stay available once qt_helpers.h is dropped, since the ListensOn wait still goes through PumpUntil.

The port-stripping rule currently exists only as a QRegularExpression in qt_helpers.h. I don't want two copies of that rule that could drift apart. So I will write a std::string WithoutPeerPort in helpers.h using std::regex with the same pattern, "(from \S+):[0-9]+( |$)", and make the QString overload a thin forwarder. Other Qt-based tests then keep working unchanged, and both kinds of test share one rule. One difference to note: Qt's trimmed() strips whitespace at both ends, while the new version only removes trailing newlines, carriage returns and spaces. The receiver line starts with a quote and ends with a line break, so that should be enough.

Waiting changes a little. Before, a single 20000 ms budget covered both processes ending together. Now I call sender.AwaitEnd(20000) and then receiver.AwaitEnd(20000), so the worst case is longer. If the sender times out, the receiver is never awaited because of the short circuit. I need to check that TChild's destructor ends a child that is still running, so a failed assertion does not leave qbmsg behind. There is also a subtle improvement. readAllStandardError drained the stream, so if the streamed failure message ran, the later check for an empty stream saw nothing. Errors() should keep returning the same collected text, and I need to make sure TChild captures both streams fully.

The stored path is now built as (dir.Path / "in" / "big.bin").string(), which gives the system's own separators. Qt's filePath always used '/'. This matches what the receiver probably prints when it joins --out with the name, and the same string is then passed to ReadFile. On systems that use '/', nothing changes. Elsewhere, I need to confirm that the receiver really reports the path in that form.

The tests should pin down what they already checked. For each damage case, the sender exits with 1 and its errors contain c.SenderSays. The receiver records exactly c.ReceiverSays and hands over no message. For the whole-file case, both processes exit with 0, the sender's error stream is empty when it is not a terminal, and the receiver prints "\"Quillbrook\" 5242883 (5.0 MiB) from 127.0.0.1 " followed by the stored path once the port is removed. The stored bytes must equal the 5 MiB plus 3 pattern.